Drawing an album picture smoothly into a very large rectangle, for example when it is zoomed far beyond the screen or target image, builds a smoothed copy as big as that rectangle. Memory then grows without limit. The smooth path should stay bounded by the size of what is actually being drawn to, and still fill the rectangle.

Today CAlbumObj::DrawHalftone sets HALFTONE mode and the brush origin, then calls picture.scaled to the full absolute width and height of the target rectangle with SmoothTransformation. It hands that image to dc.StretchImage. The smoothed image's size therefore follows the rectangle, not the device. A rectangle far larger than the target QImage allocates a huge intermediate, nearly all of it clipped away. It also makes no sense for a rectangle with a zero dimension.

I will cap each smoothed dimension at the device's width and height, and floor it at 1 so that neither a zero-sized rectangle nor an empty device gives a degenerate size. StretchImage still maps the smoothed image onto the full rectangle, so any enlargement beyond the device is done by the nearest pixel. I prefer this to dropping the smooth path for large rectangles, because normal sizes keep exactly the quality they have now. GdiDC needs a way to report its device bounds, and I still have to check whether it already has one. A test should pin down that a small target drawn with an oversized rectangle is still filled, and that ordinary sizes look unchanged.